The import dialog sometimes opens showing an empty folder, even though the folder holds bank archives. It happens intermittently, more often on a busy machine. Users then cannot pick the archive they want to import. Every time the dialog opens, it should list the archives in its starting folder, regardless of timing.

Right now ArchiveChooser builds a JUCE file browser for the start folder, adds itself as a listener, and makes the browser visible. JUCE's browser starts reading the folder on its background thread before its list view is listening for changes. If that read finishes before the view attaches, which is likely on a loaded machine, the view never hears that files arrived and stays empty. My fix is to call browser.refresh() once the browser is set up. That rescans the folder while the view is already listening, so the view always receives the change message it depends on. This is simpler than digging into the browser's internals to reorder when listeners attach. A second scan of one folder is cheap.

The test needs to cover the interleaving rather than a single lucky run. It should open the chooser many times, 30 in the test, against a folder holding one zip. Each time it should wait until the list is actually shown through a test reader, and then check that directoryContentsList contains that archive.